A download that trickles in, a byte every so often, never hits the silence timeout, so the updater hangs on it with no end. If the user closes the window meanwhile, the process cannot exit. Transfers that stay below a minimum rate for a sustained stretch should be given up with a clear message, leaving the installed program untouched and letting the updater finish.

Today a Transfer only ends on its own through the silence timeout (transferTimeout), a size limit, or the server finishing. A server that drips one byte every 100 ms keeps resetting that timeout, so the download runs forever. In the window, the modal flow started by Ok never returns. Closing the window doesn't help, so the process stays alive. I want a rate floor inside Transfer itself: count the bytes received in each whole window since the request. If a window ends with fewer than the required bytes, abort the reply and fail with "The transfer was slower than 1 KiB/s for N seconds, so it was given up." A running average would let an early burst hide a later trickle, which is why I check window by window. Putting it in Transfer covers both the listing fetch and the program download.

The setting has to travel along. UpdaterContext and UpdateTarget carry the minimum rate, updateTarget() copies it over, and ListingCheck passes it to its Transfer. The window test should shrink the window to 1 s, close the window at 200 ms and click Ok. Ok must return, the window must stay hidden, the label must end with the rate message, and the old executable must be unchanged. The engine test gets a matching "trickle" row.